The recording tests crash the whole test run instead of failing cleanly when the fixture comes up different from what they assume. If the device strip builds fewer channel boxes than a test ticks, or the halt overlay does not exist, the tests dereference a missing object and the binary dies, taking every later result with it. I want these tests to report a plain failure, with a clear message, and stop that test only. Separately, the full-disk test should not blame the recorder for gaps in the audio when the test server itself skipped cycles.

Right now `tickBoxes` loops over the requested channel indices and clicks `*access->channelBoxes()[c]` with no check at all. If the strip came up with fewer boxes than expected (a device that failed to open, a different channel count), the index is past the end and the dereference crashes. The same goes for `access->haltOverlay()->isVisible()`: the tests treat the overlay as always present, so a null pointer there is a segfault, not an assertion. In a gtest binary a crash ends the run, so one bad fixture hides the results of every test after it and gives no hint of which check was wrong.

The fix I want is to turn each of these dereferences into a fatal gtest assertion right before it happens. In `tickBoxes` I add an `ASSERT_LT` of the index against `channelBoxes().size()` inside the loop, and before each overlay check an `ASSERT_NE` against `nullptr`. I could instead use `EXPECT` and skip the click, but then the test would carry on recording with the wrong channels ticked and produce a cascade of confusing failures; stopping at the first sign of a wrong fixture is clearer.

The catch is that `ASSERT_*` inside a helper only returns from the helper. The test body would keep going, call `record`, sleep, and check files for channels that were never ticked. So every call site of `tickBoxes` gets wrapped in `ASSERT_NO_FATAL_FAILURE`, which makes the test stop once the helper has hit a fatal failure. I prefer that over changing `tickBoxes` to return a bool, because it keeps the helper's shape and matches how gtest expects fatal failures in subroutines to be propagated. The fault-injection tests have a `record` helper that ticks boxes the same way, plus `openRecorder`, so they want the same guard and the same wrapping; the other suites that index into `channelBoxes()`, `meterLevels()` or `vuMeters()` directly should assert the expected size before the loop, and the overlay checks there want the same null guard.

The full-disk test is a different problem. When `testjack::framesAreExact` holds, it expects zero discontinuities in each file. But if the JACK test server skipped process cycles, the recorder never saw those frames, and the gaps in the file are the server's doing, not a writer bug. I narrow the condition so the strict check only runs unless there are discontinuities and `serverSkippedCycles()` reports that the server skipped; I still need to confirm that helper exists in this fixture and what it measures. Checking discontinuities first means a clean file still goes through the strict branch regardless of the server. What the else branch checks in that case also deserves a look, so a skipped-cycle run is still checked for readable, well-formed files, which the earlier `EXPECT_TRUE` on readability and header already covers.

Edge cases: the index comparison mixes `int` with whatever `size()` returns, so I should make sure that compiles without a sign warning; negative indices are not used anywhere in these tests. The overlay guard must come before the first `isVisible()` in each test, including the disk-error and stop paths where it is expected visible and the folder-error path where it is expected hidden.

To pin this down, a quick manual check is to tick an index past the strip's size and confirm the test reports the `ASSERT_LT` failure and ends, with the rest of the suite still running. The existing recording, quit and overwrite tests should pass unchanged on a normal fixture, since the new assertions hold there.